The tests are wordier than they need to be, and the runtime mode-change test misses log output. Its first log capture covers only the refused mode change. Its second starts just before the oversized fullscreen request. Anything logged in between, during the successful resize and the fullscreen mode selection, goes unchecked. I want that test to capture the log for its whole run and assert the complete ordered list of messages, so an unexpected warning anywhere fails it. I also want these tests compacted, with paired set-then-apply calls and simple sequences written tersely, without changing what they check.

In AModeRefusedAtRunTimeKeepsTheOldOneAndTheNextDrawsAll, a scoped block opens a CapturedLog and resets modeRequests to 0. It installs RefuseFirstMode as WindowSystem_SDL::videoModeSetter and asks for 240x100. It then checks two requests and exactly two log lines: the SDL_SetVideoMode error and the "back to 160x120" warning. Once that block closes, the log stops being captured. A second CapturedLog opens only after SelectMode(0, true) has been applied. It checks for "Window Settings are not valid\n" after the 4000x3000 request. So the successful 240x100 resize, the page copy and the fullscreen switch all run with nothing watching the log.

I'll use a single CapturedLog declared at the start of the test and kept until the end. The final check becomes one comparison of log.Lines() against all three messages in order. That keeps the two existing assertions and adds a new one: nothing at all is logged between them. Two separate captures could be widened to close the gap, but one capture is simpler and makes the order between the refusal and the invalid-settings message part of the check. Because the second capture compared log.Text() including the trailing newline, I'm relying on Lines() splitting that final message the same way it split the first two. That part of CapturedLog still needs a look.

Without the scoped block, the modeRequests = 0 reset is gone too. EXPECT_EQ(2, modeRequests) then depends on the counter being zero when the test starts. I need to confirm how modeRequests is initialised, probably in the fixture or at file scope. If any other test also drives RefuseFirstMode and the counter outlives it, I have to keep a reset somewhere. The restore of SDL_SetVideoMode stays right after the refused change, so later requests go through the real setter as before.

For the standalone no-context test, I'll compare log.Text() with the single line plus its newline rather than building a one-element vector. The separate saidSo variable then folds into the return expression. Since == binds tighter than &&, and && tighter than ?:, the condition still reads "text matches and no frames presented" before choosing 0 or 1.

The rest is mechanical. Each SetSize or SelectMode followed by ApplySettings becomes one comma-joined statement, since the pair always travels together. The sequencing is unchanged because the comma operator evaluates left to right. The same tidying is happening in the sound test's chain of calls and the mouse test's anonymous namespace. The window test's shell command just loses its braces and is re-wrapped with the same text.

What the reworked test has to pin down: the refused mode costs exactly two requests, and the window, surface height, config width and browser resize count stay at the old values. The later 240x100 resize reaches the browser and the page. The oversized fullscreen request changes nothing. Across the entire test, the log holds exactly those three lines in that order. A stray message from the successful resize or the mode selection should now make it fail.